When the hall of fame cannot be written, for example because the profile file is read-only, the end of a game fails silently. The player still hears the "new best" or "among the best" cue and assumes the result was kept. Also, another copy of the game may have changed the table in the file in the meantime. The game should place the result against the table as it now stands in the file. It should cheer only results that are really stored. When saving fails, it should tell the player in a warning box.

Today EndGame removes the live "you" entry and inserts the named result into the in-memory table. It picks the cue from the slot the live entry held, then calls SaveTable without checking whether that worked. The climbing cues in AddScore also play no matter whether the file can be written. So the cue comes from stale in-memory state, and a failed write goes unnoticed. I'll move the store to a single call on the list that rereads the file, inserts, writes, and returns the slot, or a negative value on failure with the reason kept on the list. EndGame then bases the cue on that slot, or asks the name host to show a message with the reason. The host interface gains a pure-virtual ShowMessage, which every host must now implement. I'll also take a CanSave snapshot in ResetScore, so climb cues stay quiet for a game whose result can't be stored.

In this scorekeeper test file, the marker-name test's host must now implement ShowMessage. There it should fail the test if called, because a rejected name is not a save failure. The two full-table tests must put the twenty entries into the profile file, not only into memory, since the end of the game rereads the file. Otherwise the tie test would see an empty table. A test should check that an unwritable file produces the warning text and stores nothing.